The storage-spaces failure tests only check that some log line with the expected message appears. They do not check which source file and function wrote it. A line from the wrong step would still pass. Each expected line should be pinned to the scan that is meant to report it.

Today, in the loop over failure cases in EachFailureEndsTheScanOrSkipsItsObjectAndReleasesWhatW…, the check is only that captured.withMessage(c.line) is non-empty. That passes whatever wrote the line. It passes if the line comes from a helper's own site or from some other scan. It also passes if the line is written twice from two places. The LogCapture helper can now reduce each matching record to a "file function" site via sitesOf. Comparing the result to a one-element set is therefore an exact claim: there is at least one record, and every record comes from DeviceFinder_DiskDrives.cpp scanStorageSpaces.

A count check would not tell me where the line came from, so I compare the set instead. The per-disk and per-result steps are the edge case. Their lines must also report scanStorageSpaces as their site. That assumption probably depends on how those steps log, so a comment records it. I also need to include <set>. The path, reference-count and open-handle checks stay as they are.